The truncation test for case reading only records one number per cut: either how many cases were read, or the error if reading failed. When a file is cut partway through a case, it never checks how many whole cases came back before the truncation error. The test should check both, for every cut point, so a reader that loses or miscounts the complete cases before a mid-case truncation is caught.

Right now `ReadOrFail` builds a `CaseReader`, reads at most 64 cases, and returns the count, or, if a `SystemFileException` escapes, minus its error number. That one signed value cannot hold both. In `EveryTruncationEndsTheDataOrIsTruncated` for uncompressed storage, a cut at a multiple of 24 bytes past `DataStart()` must give `(cut - start) / 24` cases. Any other cut must give `-kErrTruncated`, so the count read before the error is thrown away.

I want to track the two results apart. I'll keep a `size_t n` outside the reading code and bump it on each successful `ReadNext()`. The construct-and-read work goes in a lambda that I pass to `testing::ErrorNumberOf`. I expect that helper to return 0 when nothing is thrown and the file error number otherwise, which is worth confirming. That way `n` survives the exception. For uncompressed storage I can then require `n == (cut - start) / 24` at every cut, and separately require the error to be 0 on case boundaries and `kErrTruncated` elsewhere. `cut == start` falls out as zero cases and no error. For compressed storage the check stays loose: either `kErrTruncated`, or no error with fewer than 7 cases.

With `ReadOrFail` gone, I also drop its 64-case cap and the up-front assertion that the whole file yields 7 cases. The loop still stops before `file.size()`, so the untruncated file isn't read here. Since `n` is unsigned, the expected count stays a `size_t`. The error comparison needs `long{kErrTruncated}` so both sides have the same type.